The userspace TCP endpoint that terminates applications' connections on the tunnel device has two gaps. When a connection ends, the endpoint only says "the stream ended", so the side relaying the data cannot tell a clean close from a reset, and an abort upstream cannot be passed on faithfully. Separately, while the application's window is closed the endpoint wakes every 2 ms to recheck, even though a segment is always in flight then, which wastes wakeups. The endpoint also has no way to be told the segment size on our own side. Ends should carry whether they were resets, zero-window waits should rely on incoming ACKs, and the test suite should follow.

Today the I/O interface's `end_of_stream()` takes nothing. Every end looks the same to whoever implements `TcpEndpointIo`, so the tun stream cannot turn a peer's RST into a connection reset on its side. I want the callback to carry a flag that is true when the end was not a clean FIN. The test double `RecordingIo` keeps counting `ends` and adds a `resets` counter for the ends that came with the flag, so tests can tell the two apart. Every other implementor of the interface has to take the new signature too. The tun stream probably uses it to queue a reset item or close the channel when the reset item does not fit, and that still needs a look.

The zero-window test currently pins a 2 ms recheck. With the window at 0 and nothing in flight, one segment goes out anyway, and from then on something is in flight until it is acknowledged. The retransmission tick, 300 ms as the loss test's name says, already covers that segment. The ACK that acknowledges it, or that reopens the window, is what can release more data. So the extra 2 ms poll only burns timer wakeups. I would rather drop the poll than lengthen it, because any fixed poll interval is arbitrary when the arrival of an ACK is the real signal. The test becomes "lets one segment out, then waits for ACKs". It checks that `next_timer()` equals now plus 300 ms right after the one segment goes. An ACK covering those 1380 bytes, with the window still 0, must then let the next single segment out.

`TcpEndpointParams` also gains a local MSS field between the peer's MSS and the window shift. It is an aggregate, so every brace-initialisation of it in the codebase has to be checked for position. In the test helper `Conn`, I add a trailing constructor argument defaulting to 0 and pass it in that slot, so existing tests keep their behaviour.

The edge cases to hold in tests are these. After the first segment goes into a zero window, the endpoint reports `send_blocked()` and does not want data. No other timer sneaks in before the retransmission one. An acknowledgement that does not open the window still frees one segment, because nothing is in flight again. For the reset flag, a FIN-driven end must leave `resets` at zero and an RST-driven one must raise it.